Choir parts sometimes place a chord ahead of its written time, so that its notes begin together early. Today the choir family does not cover this, and such chords fall outside the choir's own rules. That leaves the family's description and its list of handled features incomplete. Choir handling should start such an early-sung chord as a single unit, and the family's documentation should say so.

The choir entry in VlFamilies ties the family's preset ids (55_1 through 55_6) to a list of names, each a behaviour that applies to choir parts. So far the list covers vowel changes, note wrapping and holding, getVeloMean, the repeated-key checks, and evaNextOnset. The comment above the function describes each behaviour in prose. Nothing in the list deals with a chord that the choir sings ahead of its time. I'm adding two names, ShiftChoirChord and ShiftChoirTake, which probably follow the same split as the CheckChordRepeatedKey / TakeChordRepeatedKey pair: one decides, the other applies.

I'm adding them to the existing choir entry instead of creating a new family. The behaviour belongs to the same presets, and the comment already describes the choir's chord-level features in two adjacent sentences. I'm also rewording that sentence so the early-chord shift is named next to evaNextOnset, while the "Both mark a chord that sings a key again" clause stays the same. The functions those names refer to still need implementing or checking elsewhere, under exactly these spellings.

A test should confirm three things:
- The choir family lists both new names.
- Its preset list is unchanged.
- An early choir chord begins all of its notes at one shared time.